The control tool has no way to run Vorella's modem diagnostics and show the result. Users need a "diagnose" command that starts the probe, waits for it to finish, and prints the modem's report. That way a misbehaving modem can be checked from a script or terminal without opening the main window.

The control client can already connect, call a command and decode the fixed fields of the shared block through Call, but nothing reads the tail of the block. Code 13 now leaves its report in the region after the used fields, kReport, so the client needs a way to fetch that text. I'll read the whole kReport span with m_block.ReadAt and fail with kExitFailed if the read fails. I won't pull the text out through the existing decode path, because the report is not one of the fixed fields.

The server writes the report cut to MaxChars with a terminating zero. Still, I don't want the client to trust that the zero is there. So I search for '\0' only within the buffer I read, with std::find, and take everything up to it or up to the span's end. That needs <algorithm>. The command code handles polling and turning control characters into printable ones. A test should pin down that a full, zero-less span still yields exactly kReport.size characters, and that an empty report comes back empty.